In the default (delay) mode, the acquisition thread wakes at most once every 2 ms. A device faster than that has its due samples read together, so most of them are read up to 2 ms after their due time, even though their count and time stamps come out right. Every sample should instead be read at its own due time, at any rate and on either pacing clock: one sleep per sample that is not yet due, ending exactly when that sample falls due. It should be neither late nor early, since an early end forces a second sleep. The tests should prove this.

Today WaitForNextDue asks the device for GetTimeToNextSampleUs, a remaining time, and sleeps until the later of now plus that time and the last wake plus kMinWakeIntervalUs. The 2 ms floor is deliberate batching. The current test, DefaultModeTakesAFastDevicesSamplesTogether, pins exactly that behaviour. It reads the thread's voluntary switches from /proc/self/task/<tid>/status and requires fewer than 0.3 sleeps per sample at 2000 Hz. That behaviour is what I am removing, so the test has to go and be replaced by one that states the opposite property.

Dropping the floor alone is not enough for "exactly one sleep, ending at the due time". A remaining time is measured against a "now" read a moment before the deadline is built, so the deadline drifts. I want the worker to sleep to an absolute program time: the anchor plus the due offset. On the precise clock there is a subtler catch. It shows whole microseconds, so a tick due at a fractional offset is only seen as due once the clock shows the next whole microsecond. Ending the sleep on the fraction means the waking pass finds nothing due and sleeps again. So the due time rounds up to the next whole microsecond. It is mapped through a function that says exactly when the precise clock first shows a reading. ProgramTimeToMonotonicNs also has to round to the nearest nanosecond instead of truncating, or a whole-microsecond deadline can land a nanosecond short. The kernel's default timer slack, probably about 50 µs, would dominate the lateness. I'll lower it with prctl, on a best-effort basis, for short-sleep workers.

Edge cases: an unknown due time (group-paced, or an unusable rate) still gets the short fallback sleep. A rate change or a pending clock reset means the sample is due at once, so the due offset becomes minus infinity rather than zero, and WaitUntilProgramTime returns at once. Sleeps stay capped at kMaxSleepUs. The worker records the deadline it actually slept to, so the test can compare it with the due time.

For the test I'll write a logging fake device. On each ReadSample it notes four things: the due time CheckClock has just passed, recovered from its own clock reading; the worker's last sleep deadline; the thread's voluntary switch count from getrusage(RUSAGE_THREAD); and the due time in seconds on the device clock. getrusage runs on the worker thread itself, so the tid bookkeeping and the /proc parsing in CDueTimeDevice can go, along with cstdio. The device takes no lock and wakes nobody, so every voluntary switch is a pacing sleep. Its log is preallocated, with an atomic count published with release ordering.

The assertions are about each sample relative to the one before it. If no sleep happened between them, the sample was already due, meaning a late thread, and that is allowed. Otherwise there must be exactly one sleep. Its deadline minus the due time must lie between −0.001 µs and 1 µs on the precise clock, or 0.001 µs on the plain one, where no rounding is involved. Across the run, samples due within 2 s must be the rate times two, plus or minus one. There must be no re-anchors, and at least one sample must come after its own sleep, so the check is not vacuous.

I'll run five devices together: 2000 and 700 Hz on the plain clock; 1000, 5000 and 300 Hz on the precise one. That covers whole and fractional periods. Starting each device 137 µs after the previous one gives different phases. Failures are reported only for the first three offenders per device, to keep the output readable. A separate clock test should pin the mapping from precise readings to program time and the nanosecond rounding.